Document sub-windows (main form, graph window, layer editor) cannot show contents larger than the window, so parts of a form or of the layer editor are cut off when the window is small. Each should scroll. Menus, form commands, printing, F1 help and the tests must keep finding the right window contents.

Today each DocumentFrame sets the form, graph frame or layer editor directly as its sub-window widget. CMainFrame, DocumentHost, the screenshot tools and this test reach the contents with w->widget() and then qobject_cast or dynamic_cast it to CVtrView, CVtrGrphFrm, CLayerEditFrm, OwnMenus or Printable. Once the contents sit inside a scroll area, widget() returns that scroll area. Every cast would then quietly yield null. Form commands would do nothing, the layer editor's own menus would not appear, printing would miss, and resizing from sizeHint would measure the wrong widget.

QMdiSubWindow::widget() is not virtual, so I cannot just override it. Instead DocumentFrame keeps its own content pointer behind content(). A static ContentOf(QMdiSubWindow*) handles code that holds only the plain sub-window, and returns null for windows that are not document frames. Every widget() caller has to switch, including the two resize calls in DocumentHost. In this test, F1 must still find the "Dämpfung:" line edit through the form contents. Activating the layer editor through ContentOf must still swap the menu bar to its own titles with undo enabled.